Before a certificate is added to the Root store, the user is asked to confirm, but the question is built mostly from the certificate's own text. The subject name comes first and is printed as-is, so a name with line breaks or terminal control sequences can add lines to the dialog, including a fake "Thumbprint (sha1):" line above the real one. The question should open with what the program itself computed (the thumbprint and the validity period) and then show the subject and issuer, each kept on a single line with control characters written out visibly.

Today the Root branch of CertAddEncodedCertificateToStore puts together one string: an opening sentence that ends with "claiming to represent:", then SimpleDisplayName of the certificate, unescaped, and only after that the thumbprint from Hex(cert->sha1). The subject therefore appears before the only value the user can check, and any newline inside it turns into a real line break in the pinentry description. A subject that ends in "\nThumbprint (sha1): 0000…" produces a plausible thumbprint line above the real one.

I'll move building this text into a small helper, RootTrustQuestion, which takes the X509 and the sha1 array. It puts the thumbprint first, then the notBefore and notAfter dates, and only then "Claiming to represent:" and "Issued by:". Both of those names go through platform::VisibleText, the same escaping the CLI's EscapeForTerminal now forwards to, so a newline appears as \x0A and ESC or C1 bytes appear as \xNN instead of being passed through. Reordering alone would not be enough, because an injected line could still look like a second, contradicting thumbprint. Escaping alone would leave the computed facts below text the certificate controls. I do both. For the dates, DayText uses ASN1_TIME_to_tm and strftime with "%Y-%m-%d". If the time is null or cannot be converted it returns "?", so a malformed validity field never stops the question from being asked. Showing the day is enough here.

The test should use a self-signed certificate whose subject contains an OSC title sequence, a CSI clear-screen, a C1 CSI byte and an embedded newline followed by a fake thumbprint. It should log the SETDESC sent to the fake pinentry and check three things: the first "Thumbprint" in the description is the real one, the "%0AValid: … to …%0AClaiming to represent:" sequence is present, and the injected line appears only as "\x0AThumbprint", never as "%0AThumbprint". Declining must still exit with status 1.